Sorting and counting a large bootstrap file can run out of memory, and nothing tells the user why it stopped. The output names are also wrong whenever the data file's extension is not three letters long, or when it has none. Both need fixing.

Today the output prefix is the data path minus its last four characters. That only works for a dot plus three letters. A longer extension leaves part of it in the prefix, and a name without an extension loses real characters. I want a small function, declared in this header so tests can reach it, that cuts at the last dot only when that dot lies inside the file's own name, after the last slash. A dot in a folder name must leave the path whole. A test should pin a folder with a dot, a bare name, a long extension and a path with no folder.

On memory, `sortValues` copies `PairDiff` into `SortValues`, `QuickSort` probably fills `SortedValues` as a third array, and `countClasses` sizes its tables to `n` rather than to the number of classes. A `std::bad_alloc` is probably not caught by the callers. I'll hold the user-facing text as one constant here, so the window, the batch runner and the CLI all say the same thing. I'll also note that `counted` stays false when no file is chosen, since the window will rely on that to end quietly.